Logging can freeze the controller. Standard error is shared with the child processes and may be a pipe whose reader stalls, for example a paused pager or a stuck log shipper. Today every log call writes its line itself while holding the core's output lock. If that write blocks, the calling thread blocks, and so does every other thread that logs. Logging should never hold up its callers for more than a short moment, even when output is stuck. Lines should still arrive whole and in order once the reader resumes, and any lines that had to be given up should be reported. Tests and the end of the process also need a way to wait until pending lines are written, with a limit on how long that wait can last.

Right now a finished line is built in a per-thread buffer and written with one write(2) while the core's mutex is held. That keeps lines from interleaving, but it also means one stalled write holds the mutex. Every other logger then queues up behind it, including code like the stop path, which must not wait on the log. The existing patience for a full non-blocking standard error is 2000 ms per line. That is far too long once many threads are logging.

I want exactly one output thread to be the only writer, fed by a queue in hand-over order. A single writer keeps lines whole and ordered with no output lock held across the write. A caller waits for its line at most a tenth of a second. Past that, output counts as stalled, and callers stop waiting entirely until a line gets through. The queue is bounded at 128 KiB. A line that does not fit is dropped and counted, and once output flows again one Warning line states the count. I considered simply lowering the write timeout per caller. That would still serialize everyone on the lock and lose lines silently. If the output thread cannot be started, the caller writes the line itself with the old bounded patience.

The header needs a Flush(idle) call. It waits for everything logged before the call, gives up after `idle` with no progress so a stalled reader cannot delay exit, reports drops first, and returns whether everything was written. SetOutputFd should flush before switching descriptors. The capture tests must call Flush before they read the file. A new test should point output at a pipe nobody reads and log far more than the pipe and queue hold. It should then check that the log calls return, and after draining, that the queued lines come in order, followed by one drop Warning, followed by later lines.